Several views repeat the same small UI helpers. Each one has its own copy of a function that takes the window text colour at some alpha. Each one also loads the brand mark, checks it for null and scales it smoothly by hand. The same mauve push-button stylesheet is pasted in more than one place. The copies already differ in small ways, such as float versus qreal alpha. I want one shared version of each helper so that the views stay consistent and easier to change.

In this settings view, the anonymous namespace has a `textColor(widget, alpha)` helper. It reads `QPalette::WindowText` and sets the alpha. The brand mark label loads `orbinMark()`, skips a null image, and scales it to `kBrandMark` with KeepAspectRatio and smooth transformation. HomeView has the same colour helper under the name `labelColor`. MessagesWindow has a float-alpha copy of it. LockWindow and LockCommand repeat the mark scaling at 130 and 64. HomeView and MessagesWindow paste the mauve button stylesheet, differing only in radius and padding.

I'll put `textColor`, a `mauveButtonStyle(radius, vPad, hPad)` and an `orbinMarkPixmap(size)` in VisualKit, next to `orbinMauveFixed`. Then each view drops its local copy and its BrandMark include. Keeping `textColor` as the shared name lets this file compile after its local copy is deleted, but I must check that VisualKit's header declares it. The pixmap helper returns an empty QPixmap when the image is null. That matches the old behaviour: the label got no pixmap, and the alert got an empty one. A test should confirm that each label size and stylesheet comes out unchanged, and that a missing mark still leaves the label blank.